When an operator's edit to LinkDefs.xml or ZelDefs.xml cannot be written, for example because the folder refuses the file, the edit stays only in memory. Nothing tries the save again, so it is silently lost when the program exits. Such an edit should be written on its own once the folder allows it. It should get another try when the program closes. The exit question should name the files whose changes will still be lost. The status bar should also show the right text once that save problem clears.

Today the engine owns the zel and link definition documents, and a failed save is reported only once, through the owner's failure log. No later save happens unless the operator edits again. At exit nothing checks for dirty documents, so an edit that failed to save disappears. There is also a status-bar flaw. When a problem is solved while the link is not Running, removeProblem returns early. The solved problem's text then stays on the panel, even though it may be the very text being shown. The link's error text is not kept anywhere, so there is nothing to fall back to.

I'll switch on the owners' own backoff retry for m_zelDefs and m_linkDefs in the constructor. The alarm status is left out because the main machine already saves it at its own spacing, and a second retry there would only compete with it. For exit I'll add saveUnsavedEdits on the engine. It loops over both owners, calls saveIfDirty on each, and collects the file names that still fail. The owner already logs and shows the failure, so the engine adds no report of its own. The window calls this before asking the exit question, so the question lists only what is really lost. The orderly shutdown calls it once more at the end and logs whatever remains.

For the status bar, showStatusText will store the link's text in m_linkText. removeProblem will then show the running text when Running, otherwise the lasting link text, otherwise the latest remaining problem or empty. Tests should check that the exit question names LinkDefs.xml in English and Dutch. They should also check that a save message leaves the status bar once its document saves.